The recovery test file no longer matches the project's formatter. One line in the typed-form helper runs past the column limit, and the recovery test wraps two calls more than it needs to. Since the command tests are being reworked around "Νέο" asking about unsaved changes, this file should be reformatted too, so formatter checks stay quiet and later diffs stay clean. Behaviour must not change.

The problem in this file is layout only. In `TypedForm`, the assignment to `form.header.companyName` with its trailing comment about "ΑΒΓ" and the escaped characters is too long for one line. So I break it after the `=` and keep the literal and the comment together on the next line. In `AStatementLeftByACrashIsOfferedBackOrDeleted`, the `questions.Expect(RecoveryQuestion(...), Questions::Answer::Yes)` call and the `OfferRecovery` call are wrapped earlier than the limit requires. The formatter wants them joined, so `Expect`'s arguments become one aligned continuation and `shown` is declared on a single line. I let the formatter decide rather than hand-tune, so the file stays stable under it.

Nothing semantic moves. The same two `CopyFolder::ClaimAbandoned(state.Path())` calls stay, the same scripted answer stays, and the same assertions on `shown->form` and `statement.Modified()` stay. The existing test still pins the behaviour, and no new test is needed. Other tests are being updated for the new `NewStatement` signature, which now takes a form and a date and returns an outcome. I still need to check whether this file calls `NewStatement` anywhere outside these hunks.